A page registers its own controller, for example a PositionsController, under its own type. The grid that shows that page looks its controller up under the base type, DataGridController<Position>, and today it cannot find it. Registering the same instance a second time would make the registry own it twice and dispose it twice. We want one registered instance to be findable under a base type and tag as well. Removing the page's registration should also clear that lookup, and logout must still dispose each controller exactly once.

Right now the registry keeps a flat list of entries, each holding a type, a tag and an instance. removeImpl finds the first entry that matches and erases it, then disposes the instance. reset pops entries newest first and disposes each one. Every entry owns its instance. So if I register the same Controller* a second time under a base type, it gets inited or closed twice, and it is disposed twice at logout. That is why the grid cannot share the page's controller.

I'll mark the second entry as an alias. It points at the same instance but does not own it. Registry::alias<Base>(instance, tag) follows the rule put already has: if something is registered as (Base, tag), that one is kept and returned. It throws std::logic_error when the instance has no owning registration, because a dangling alias would outlive its object. An alias never inits or closes anything. When remove hits an alias, only the alias entry goes. When it hits the owner, removeInstance included, I erase every entry for that instance before disposing, so no alias points at a freed controller. removeInstance has to match only non-alias entries. reset skips disposal for alias entries. The header comments need to say all of this.

The tests should pin down these cases: find under the base type returns the same pointer. Aliasing an unregistered instance throws. An existing (Base, tag) wins. Removing the alias leaves the owner registered and alive. Removing the owner drops its aliases. reset disposes each controller once.